The file list and folder tree have three display problems. Column widths are based on the width of a digit, so columns holding Chinese text are clipped, while numeric columns are wider than they need to be. When the folder tree reads its folders in the background, rows that arrive above the current folder push it out of view. The header also shows a sort arrow before the user has clicked any column, although the rows are still in name order. Widths should suit the real content, the current folder should stay visible, and no arrow should appear until the user sorts.

Today ColumnWidth starts from eight characters and raises some codes to twelve or eighteen, or lowers a few to five. It measures each character as the width of the Latin digit '0', then takes the larger of that and the header text plus 32 pixels of room for the sort arrow. Text columns such as titles and comments are mostly Chinese, and a CJK glyph is much wider than a digit, so the counts do not match what the user sees. I am switching the unit to one CJK glyph (U+6C49) and re-tuning the counts in that unit. The default of eight now covers titles, comments, copyright, link and encoder. Code 306 gets twelve, 103/203 get seven, and 102, 202, 208, 209, 105 and 305 get six. For 104, 106, 204, 206 and 301–304 the count is zero, so the header width alone decides. I am keeping qMax with the header so no header is cut off.

The tree drift comes from QFileSystemModel filling folders asynchronously. When an ancestor of the current index finishes loading, its children are inserted and the view does not follow. I am connecting to directoryLoaded and re-centring on the current index when its path starts with the loaded path. A plain prefix test also matches sibling names that share a prefix, such as "/a/b" against "/a/bc". That only causes a harmless extra scroll, so I accept it instead of adding separator handling. I am also guarding against an invalid current index.

For the header, I am calling setSortIndicator(-1, Qt::AscendingOrder) after installing the new model in SetColumnHeader, which clears the arrow. I still need to check whether any handler connected to sortIndicatorChanged would react to column -1 by sorting or by indexing a column. If so, it must ignore that value.

Tests should check three things. A clean start shows no sort arrow. Chinese titles fit their columns, and no header is clipped. With a deep folder selected at startup, it stays visible once its ancestors finish loading.